The Grid Columns dialog has several problems. Its Help button only raises a signal and does not open the help topic. Its rows are taller than intended. At the default size, the columns can need horizontal scrolling. A small wobble during a click on a row can be taken as a drag. It should also be possible to drag a row onto the header to move it to the top.

Right now the dialog's Help button emits helpRequested with helpContext_, so the dialog only shows help if some caller connects that signal. I'd rather call the shared help hook directly, which is help::ShowHelpTopic with the context. I'll also bind the help key through help::BindHelpKey, and then drop the signal from the header. Any code that connects to helpRequested probably still needs a look. The dialog uses a fixed resize(447, 270). I'll give the grid a fixed row height, exposed as RowHeight = 16, and keep its vertical scroll bar always on. Its minimum width will cover the three columns plus the frame and the scroll bar. Then I can size the dialog to its size hint, expanded to at least that old size.

Drag detection only keeps dragRow_. I'll add dragFrom_ and dragging_ so that a drag starts only once the pointer has moved past QApplication::startDragDistance. A drop over the header should place the row first. The tests should check three things. A press-and-move shorter than the drag distance across a row boundary must leave the order unchanged. Dragging row C onto the header must make it row 0 and the current row. The dialog's default size must need no horizontal scroll, and Help must record topic 690.